Once an event is attached, the Standings and Event tabs land at the end of the tab strip. Now that a Replay tab is also added when the window is built, they come after Replay instead of directly after the Scoreboard. Standings and Event should sit right after the Scoreboard, whatever other tabs exist.

Today AttachEvent appends StandingsPage1 and then EventPage1 with addTab. The comment there says "after the Scoreboard", but that only holds while the Scoreboard is the last tab. BuildWindow now adds a Replay tab after the scoreboard page is built. Because AttachEvent runs later, appending would put Standings and Event after Replay.

I could rely on the build order and a fixed index, but that breaks the next time someone adds a tab. Instead I find the Scoreboard tab at runtime with PageControl1->indexOf on StringGrid2's parent widget. Then I insert Standings at that index plus one and Event at plus two. This probably assumes the grid's direct parent is the tab page widget, which I need to check against BuildScoreboardPage. If indexOf returns -1, insertTab at 0 and 1 still works but puts both tabs first. I also need the QTableWidget include so StringGrid2's type is complete. A test should check that after attaching, the tab order is Scoreboard, Standings, Event, then Replay.